The database keeps its players and teams, and the names they were added under, in tables indexed directly by id. Each table is as long as the highest id plus one. A single record with a very large id, such as one from an import, makes the editor allocate and scan a slot for every id below it. Memory use and the time of counts, lookups by file index and per-record loops then follow the largest id, not the number of records. The tables should grow with the records they hold. Lookups, ascending-id visiting order, the sizing rules and undo behaviour must stay as they are.

Today each CStore holds a std::vector<T*> called table. The slot number is the record id, slot 0 is never used, and a null pointer marks an empty slot. The name indexes are plain std::vector<std::string>. Adding a record grows the vector to id + 1. setIndex does the same for names. reservePlayers and reserveTeams go further: through growForFilling they reserve, prefault and resize to highestId + 1. Every count, forEachPlayer and forEachTeam walk the whole vector and skip the nulls, and teamIdAtFileIndex and isInternational walk it from the start up to their first match, skipping the nulls. So the cost is set by the largest id. There is a generation mask over the high 16 bits of an id (0xFFFF0000) and an import generation counter, so imported ids can probably sit far up the 32-bit range. One such record turns a table of a few thousand entries into billions of slots.

The cause is that the id serves both as the key and as the vector position. Clamping or remapping ids would change what callers see. Growing the vector more cleverly keeps the same worst case. So I want a table type, CIdTable, that is sized by the records it holds, plus a matching name index type. They offer a small set of operations: find(id), slot(id) to place a pointer, clear(id), fit(size), reserve(highestId), forEach in ascending id order, and findIf returning the first match. Once every place that indexed the vector or tested for null goes through those operations, the way the table stores entries is a single decision in one header.

The behaviour has to stay as it is, in several places. lookup still returns nullptr for id 0. forEach must visit only present records, in ascending id. The header promises that order, and both teamIdAtFileIndex and isInternational depend on "first". isInternational only considers the first team of the player's country, even when that team does not list the player. I keep this by letting findIf pick the first team with the matching countryId and then checking its two lists. I do not search on for a team that does contain the player. In putRecord, removing a record now calls clear(id) instead of writing a null. That matters because the counts no longer compare against null: they count whatever forEach visits. A cleared slot must therefore vanish from iteration.

setSizes and copy depend on the old resize semantics. setSizes says only empty slots are cut away and a table never loses a record. fit must keep that promise: shrink the reported size only past empty trailing ids, and grow it when asked. copy sizes the new tables to match the source's size(), so size() still needs a meaning that undo and redo can restore. I also need to check what the new reserve does with highestId. The old code reserved id + 1 slots up front, and the new one must not allocate in proportion to the id.

Other code has to follow. The CDatabase header changes the CStore member, the name index members and their accessors. It also changes the forEach helpers, both the const and the writable ones. The transaction code's indexEntry reads through at(). Its seen-markers were vectors sized by id, and they become sets with an insert that reports whether the id is new. CTransaction::forEachPlayer looped from 1 up to playerTableSize(), and it should instead collect the ids of present records. Any other users of playerTableSize, teamTableSize or the old index vectors still need a look.

Tests should add a player and a team with an id near the top of the 32-bit range and check that reserve and add stay cheap. They should check that counts and forEach order match the records present. setSizes must never drop a record and must keep the sizes across an undo. Removal through putRecord should drop the record from counts. isInternational needs a case where two teams share a country, so the "first team" rule is pinned down. teamIdAtFileIndex should return -1 when no team matches.